Web addresses and file paths printed in the terminal are plain text today. Users can only open one by selecting it, copying it and pasting it elsewhere. When Control is held and the mouse is over a URL or a path such as src/app.cpp:12, that link should be underlined and the pointer should change to a hand. A Control+click on a web address should open it in the desktop's browser.

Right now the widget tracks selection and search matches per cell, and TerminalView::paintRow asks isCellSelected for each cell and isCellMatched for each unselected cell. Nothing knows about links. I'll keep one hovered link in the widget: its absolute line, start column, exclusive end column, target, and whether it is a URL. I'll expose isCellInHoveredLink so paintRow can OR it into the underline and break runs on it, the same way it already does for matches. To find the link, I'll rebuild the row under the mouse as text from m_viewportCache, skipping continuation cells and mapping each character back to its column. Then I'll pass the text to a shared detector instead of scanning cells directly. Wide cells need the end column to be extended by two.

Hover is only computed on a non-drag mouse move while Control is held. Without Control the hover state is cleared. The widget only repaints and swaps the cursor when the link actually changes. Control+click comes before mouse reporting, and it opens only URLs, never paths. A test should check that there is no link without Control, check the exact column bounds of the link, check that the path is detected, and use a URL handler to catch the opened URL so it can confirm that only the https one is opened.